The command line gains a costs command, but the benchmark suite never measures it. Users with full garages would run `mantivo costs --json` over every vehicle, and nothing tells us whether it stays near the unavoidable cost of reading those vehicles' files or quietly gets slower. The suite needs a garage at capacity that carries costs, with a cost on every fill-up and service and a set of fixed costs. It should time the costs command against a plain read of the same files and report a pass or fail against a clear ratio, as the other rows do.

The benchmark program already builds garages with `write_garage(kMaxVehicles, kCapacity)`. It times screens and sorts against bare baselines and prints a table in `print_table`, where each `row` compares a measured time to a baseline time with a ratio limit, for example the fuel log window held to 10x its bare window. None of those garages has a costs file or a currency file, and nothing runs through `cli::run`. A costs command over 50 full vehicles, each vehicle's logs decoded and its costs matched, is the kind of thing that degrades without anyone noticing.

For the fixture I'll add a `cost_garage()` built once through a function-local static with a guarded initializer, like the other shared garages. It writes the full garage and then calls `write_garage_costs(kMaxVehicles, kCostFixed)` with 100 fixed costs. That helper reads each vehicle's fuel and maintenance logs back and fingerprints the entries as stored. It puts a cost on every fill-up with positive gallons and on every service, spreads the fixed costs over the categories with once, monthly and yearly repeats, and writes the currency file. Building it once matters because writing 50 vehicles' files is far heavier than any single iteration.

The timed command should run as a user runs it, not through a lower-level figures function. I'll call `cli::run` with `costs --json --data-dir <path>`, capture out and err in `QTextStream`s over strings, and pin the date to 2024-06-15 so periods are stable. The remaining path arguments point at the work folder, save one left empty. That takes in the lock, the store, the vehicle list and every vehicle's files, leaving out only process start. A nonzero status should skip the benchmark with the captured error text, not time a failure path. That error is the likeliest first symptom if the fixture's fingerprints and the command disagree.

The baseline has to be what the command cannot avoid. For each of the 50 vehicles that means `record_file::read_all` on the fuel and maintenance logs, capped at `kMaxLogEntries`, plus a raw `QFile` read of the costs file without parsing it. `DoNotOptimize` on each result keeps the compiler from dropping the reads. If any read fails, the baseline skips with an error and returns. I considered parsing the costs file in the baseline too, but parsing and matching are part of what the command's cost should be held against, so the baseline stays as plain I/O plus log decoding.

The limit is 3x the plain read, stated in the row's text as "<= 3x plain read of their files". The label carries the vehicle count through `kMaxVehicles`. Both benchmarks register through the existing `add` helper by the names `costs_json` and `plain_read_costs`, which must match the names `print_table` looks up through `time(...)`. The file newly needs `QFile`, `QTextStream` and `cli/command_line.h`. On the support side, `BenchWork` gains `write_garage_costs` and `costs_path`, and the costs command has to be in the command list for `cli::run` to find it.

What the table pins down is the ratio. If matching entries to costs or computing monthly figures goes quadratic in entries or fixed costs, the costs row fails. A broken fixture or command shows up as a skipped benchmark carrying the command's own error text rather than as a silently fast number.